Measurement programs can record and replay dimension comparisons, but they cannot do form and position tolerances (position, roundness, straightness, parallelism, perpendicularity, angularity, concentricity). Users need these as recordable program steps that replay and are journaled like comparisons.

The word table in this header holds the program keywords that the runner matches. Comparisons already have their own keywords, SOLLIST-V:, SOLLIST-P: and SOLLIST-A:. Geometric tolerances have none, so a recorded tolerance step cannot be written out or replayed. I need one keyword per tolerance kind: GT-POS:, GT-RUND:, GT-GERAD:, GT-PARAL:, GT-RECHTW:, GT-NEIG:, GT-KONZ:. I'm using distinct keywords rather than one word with a kind field because that follows the existing comparison pattern, where each comparison kind has its own word. The runner matches by prefix, so no keyword may begin with another one. I'll note that in a comment.

Several other places then need to change. The runner's Words() table has to map all seven keywords to a ReplayGeoTolerance handler. The command table needs a menu entry. The journal should record each replay as a row. Tests should pin down that a concentricity replay of two circles lands in the journal with the right actual value, limit and pass flag. Tests should also check that a refused tolerance records nothing.